qod_c_schermata treats its arguments loosely. With no arguments it prints only a one-line usage. "--help" is taken as the picture file name, and any option after FILE.png goes straight to Qod_C, so a typo starts the program instead of being reported. I want the tool to behave like the other command-line tools. "--help" should print a full description on standard output and succeed. An unknown option should be reported on standard error with the usage text and exit code 2. A missing FILE.png should say so clearly.

Today main only checks argc < 2 and prints "uso: qod_c_schermata FILE.png [ARGOMENTI DI Qod_C ...]" to stderr. Otherwise argv[1] becomes the file and an optional --ricerca=NN is consumed. Everything from primo onward is joined into riga for Qod_C with no checking. I'll describe the program once as a qod::Uso_Programma from qod/console.h. It holds the name, a usage text that explains FILE.png, --ricerca=NN, the extra FILE_elenco.png and FILE_documento.png, and /NOSUBCLASS. It also lists /NOSUBCLASS as the accepted switch and sets the final flag to true, which I intend to mean Qt's own options pass. That way the checking is shared rather than hand-rolled the way some other tools do it. I still need to confirm how qod::Uso_Controlla treats that flag.

There are two places to check. When argv[1] starts with '-', I ask qod::Uso_Controlla first. If it returns an exit code, whether for help or for an unknown option, I return that. Otherwise I print "manca FILE.png" and the usage text, then exit 2. After --ricerca is parsed, I check the tail as if it were its own command line by passing argc - primo + 1 and argv + primo - 1, so the slot before the tail acts as the program name. The test should check that --help goes to stdout with exit 0 and that an unknown option goes to stderr with exit 2. It should check that no arguments gives the missing-file message. It should also check that /NOSUBCLASS after FILE.png, with or without --ricerca, still reaches Qod_C, while an unknown option there stops before Qod_C is launched.